Today the zelc `download` command can only take the controller's download password as a value of `--password` on the command line. That puts the password into the process list, where other users on the machine can see it. We need a way to supply it without that exposure: reading it from standard input when asked. On a terminal the typed characters should not be echoed. It also has to work when piped from a script. The usage text should mention the option, and the test helpers need a way to drive this path.

The test helper `RunZelc` forks zelc with pipes on stdout and stderr only. The child inherits whatever stdin the test runner has. `ZelcTest::Zelc` just prepends `--home` and forwards the arguments. So a test cannot feed a password on stdin, and the existing short-password check in the download failure test can only cover the command-line form. If I don't take over stdin, a child that reads it would block or read junk from the runner.

I give `RunZelc` and `Zelc` an optional `input` string that defaults to empty, so every existing caller compiles and behaves as before. Standard input becomes a third pipe. The child dup2s its read end onto STDIN_FILENO and closes all six descriptors. The parent closes the read end, writes the input, then closes the write end. Closing it even when the input is empty matters, because the child then sees EOF rather than hanging. I write the input in one go before polling the output pipes. That is fine only because the inputs are small enough to fit in the pipe buffer, and I say so in a comment. A large input could deadlock against a child that fills stdout first, but no test needs that. I check with `EXPECT_EQ` that the whole input was written.

On the command side, `--password -` reads one line, drops a trailing '\r', and turns echo off on a terminal. Both the package download and the config download go through that path. The usage text changes to `XXXXXXXX|-`. The test should loop over the seven-character password given directly and given as "-" with "1234567\n" on stdin. Both must exit 1 with the same length error.